The spectral ducking engine does its per-bin work one value at a time, and that work is full of branches. The combined gain of all inputs is computed bin by bin. The envelope update on a detected frame branches on each bin's threshold. The compiler cannot turn these loops into vector loops, so the spectral path costs more CPU than it needs to, especially with large FFT sizes and several sidechains. The goal is to make these per-bin loops cheaper while keeping every output value exactly as it is now, including the handling of non-finite magnitudes and the full-depth silence case.

Right now `getCombinedGain` walks the inputs for one bin at a time. For each active input it multiplies in either 0 or `1 - amount * env`, then clamps the result to 0..1. A caller that wants every bin has to call it `numBins` times. In `updateInput`, on a frame that crosses the threshold, each bin takes an early `continue` when `v > binThreshold` fails. Otherwise it computes `20v/(20v+1)`, limits it to 1, and then branches again on `attackCoefficient` and on `env < 1`. All of that control flow inside the bin loop is what blocks vectorisation.

I will add a whole-row `getCombinedGains` that fills the gains with 1. It then goes input by input over contiguous envelope rows, multiplying in a shared `duckFactor`, and finishes with a `limitGain` pass. Each bin sees the same products in the same input order as the per-bin version, so the float results stay bit-identical. That is the reason I keep the input loop outermost and do not reorder or fuse the multiplies. `duckFactor` expresses the full-depth silence rule as `(1 - amount*env) * keep`, where keep is 0 or 1. `limitGain` uses selects, and a NaN gain comes out as 0, as the old nested ternary gave. The single-bin `getCombinedGain` should use the same helpers so the two paths cannot drift apart.

In `updateInput` I will split the work into straight-line loops. Detection computes the level for every bin and then selects it or 0 on `v > binThreshold`. Evaluating the level for an infinite magnitude gives inf/inf, a NaN. The `level < 1` comparison is false for NaN, so it selects 1, which matches the old behaviour. The envelope loop selects its coefficient rather than branching. An undetected bin, or one already at 1, gets `c = 0`, and `e + (1-e)*0` is exactly e, as long as e is finite. The instant-attack branch moves out of the bin loop and is decided once per frame.

Other parts still need work. The engine needs preallocated scratch rows for the bin gains and shape values, and its sidechain path should probably become block-based too. Tests should compare `getCombinedGains` against per-bin `getCombinedGain` for exact equality, with mixed active flags, full-depth settled envelopes and NaN inputs. They should also check that detection and envelope values after `updateInput` match for infinite, NaN and below-threshold magnitudes under both attack modes.